The property bar's header declares private gathering helpers, Collect and CollectValues, that only serve the property-changed handling. They tie its interface to per-key edit details. I want that logic kept inside the implementation so the class interface shows just what the bar really owns.

Right now the class declares Collect, which gathers sibling values into the bag for a key and reports whether handling ends without a dispatch. It also declares CollectValues, which takes an initializer_list of wstring_view keys, copies the named items into the bag and fails when the first key is missing. In the implementation these sit next to a GuardedKeys table that pairs keys with trace and message-box texts. These details say nothing about the bar's contract, yet they force the header to pull in initializer_list.

My plan is to move the gathering into free functions in the implementation file. CollectValues will take the grid explicitly and a span of keys, so fixed constexpr key arrays can be passed. Per-key handlers like AddNode, SetOrigin and SetAxis will each get an edit context. That means dropping both declarations and the initializer_list include from the header. I still need to check that the property-changed handler no longer calls the member versions. A test should pin down the existing behaviour: if the first key is missing, nothing is dispatched; if a later key is missing, it is skipped.